The desktop client and the relay server each spell out the relay protocol on their own: the API path prefix, route names such as the queue and download paths, the upload path, the address separator, the "no address" marker and the queue answer layout. Nothing keeps the two sides in step, so changing one side can quietly break the other. The wire vocabulary should be defined once and used by both sides. Behaviour on the wire must not change.

In the relay's HTTP front end, the file keeps its own kApiPrefix of "/api/olvarocloud/". It also writes "q/" and "upload/" inline in LoggedPath, which masks identities and download keys in the log. It compares the POST path against the literal "/upload" to decide when to start an UploadSession. The desktop uses the same fragments: RelayUrl writes "/api/olvarocloud/" inline, and QueuePath and TransferJob write "q/", "upload/" and "mark.php" inline. The API handler and the desktop announcer each keep a private copy of the "%2C" separator and the padded "      Not Found\n" marker. If one copy drifts from the others, the protocol breaks.

I want one shared header that both the desktop and the relay include, holding the wire strings and the queue field layout. Keeping a second copy of the server prefix and syncing it by comment would not fix anything, so I take the shared header. In this file I include it, drop kApiPrefix, and use kRelayApiPrefix, kRelayQueue, kRelayDownload and kPageUpload. The masking in LoggedPath only keeps working if kRelayQueue and kRelayDownload keep the same text and trailing slash as "q/" and "upload/". The routing test on kRelayApiPrefix also needs the same prefix text. kRelayApiPrefix has to be a char array, not a pointer, because the API handler takes sizeof of it.

A test should check that a queue path and a download path are still logged as prefix followed by "...". It should check that POST to the page upload path still reaches UploadSession, and that paths under the API prefix still go to HandleApi. A round trip between the desktop's JoinAddresses and the relay's AddressList would also confirm that both sides still agree on the separator and the no-address marker.